The frame benchmark always renders its scene from the view's starting orientation, so there is no way to measure how frame cost changes when a volume is seen from another angle. Cost can depend a lot on orientation. I want to give the view's x and z rotations on the command line, as `--turn X,Z` in the view's 1/16-degree units, before any frames are timed. The usage text should also list the fully transparent `none` transfer choice, which shows what a frame costs apart from its samples, and should say what `--save` writes.

Right now `Options` holds the frame count, sizes, save directory, volume, transfer name and the skip and count switches. `parseOptions` walks the arguments in pairs: it compares `args[i]` against each flag, reads the value from `args[i + 1]`, and then steps `i` once more. `main` sets up the view, prints the renderer and whether empty-space skipping is on, then prints the table header and times the frames. Nothing touches the view's rotation, so every run uses whatever orientation the view starts with.

I'll add two integer fields, `xTurn` and `zTurn`, each defaulting to 0. `parseOptions` fills them by splitting the `--turn` value on the comma with `section`. `toInt` gives 0 for a missing or malformed part, so `--turn 160` sets only x. That keeps with how the parser already treats bad input, which it does not reject. I apply the angles once, through `setXRotation` and `setZRotation`, after `doneCurrent` and before the header. That way both the rest and the drag measurements for every size start from the same orientation. I still need to check two things. First, whether the drag frames change the rotation themselves, so that later sizes would inherit a shifted angle. Second, whether the view's default rotation is really 0. If it isn't, setting 0 when `--turn` is absent would change what existing runs measure, and I should only set the angles when the flag is given.

The `none` transfer is written into the usage comment, and the branch that builds its all-transparent table still needs checking where the transfer is chosen. A test should confirm three things: without `--turn` the saved frames match earlier runs, with `--turn` they differ, and `none` produces a blank image.